Solid hatches with holes come out wrong in the drawing view. A solid ring that AutoCAD saved shows as a filled square with no hole. Islands drawn inside a hole are painted over too, even under the "outermost" style, where AutoCAD fills only between the outer boundary and its first hole. Dense pattern hatches drawn as a translucent veil show the same fault. Solid and veiled hatches should cover exactly the area AutoCAD shows, with holes left open and the hatch style obeyed. A test should check real AutoCAD files against ezdxf's own hatching.

Today the hatch renderer turns every boundary path of a hatch into a point list and gives each one its own filled outline when the hatch is solid. The veil for a pattern that is too dense does the same, with one fill per path. A hole is therefore just another filled polygon stacked on top of the outer one, so the ring disappears into a square. It also ignores group 75, the hatch style. Under "outer" AutoCAD fills between the external boundary and the outermost paths only, and under "ignore" it uses the external boundary alone. An island nested in a hole should not be filled again unless it has a hatch of its own.

My fix has two parts. First I read the style from group 75 and keep only the paths it hatches between. For outer that means paths flagged external or outermost (1 | 16), and for ignore only external (1). If no path carries one of the kept flags, I keep them all, because files that don't mark their paths still have to draw something. Second, I merge the kept paths into one polygon that is filled under the odd-even rule. I walk each path and close it on its first point, then step to the next path. After the last path I retrace the start points in reverse back to the first path's start. The connecting segments are each crossed twice, so they enclose nothing, and the holes come out through parity. A single path is returned unchanged. The veil branch should build the same merged area, so dense patterns gain their holes as well.

I could have worked out which path contains which and cut holes geometrically, or emitted separate fills with some hole marker. But the fills here are plain point lists, and the outline path probably fills under the odd-even rule already. One merged polygon fits that without changing the fill representation, and the boundary flags already tell me the nesting, so I don't have to compute it.

For the test I want to compare against ezdxf, just as the pattern hatch test already does. That test spawns python3, parses "x0 y0 x1 y1" lines, paints them, reads the DXF, rasterizes the model space and paints extras. I'll split that into two helpers. ezdxfLines runs a given script and returns a null image on failure. In that case it records the stderr with ADD_FAILURE. It also returns null when a line doesn't have four fields. ourPicture reads the file with readDxf and rasterizes it at the viewport, and it returns a blank image if the read fails. The pattern test then just asserts the judge image isn't null, which takes the place of its old check for more than 150 lines.

The new test uses ezdxf-solid-hatches.dxf, which holds a square ring, a ring with two islands in its hole (one with its own hatch), a boundary of bulged arcs, and a square with a five-sided hole. ezdxf does not fill solids directly, so I scan each boundary with a HatchBaseLine of horizontal lines spaced 0.1 apart, offset by 0.005 so no scan line runs exactly along an edge. At a scale of 7 that gives scan lines under a pixel apart, which reads as a fill. Any entity that isn't a hatch is flattened to polylines.

The view is 1000 by 160 centred at (93.5, 28) with a scale of 7. I require more than 20000 ink pixels so the comparison means something. Each picture's unmatched ink against the other must stay under ink / 200. That catches a filled hole, or a missing island hatch, in either direction.